The length option list is configured in two places: the main window's own setup code and a separate helper used only by the tests. Those two can drift apart, so the tests may not check the list as users actually see it. The tests should configure the list exactly as the application does.

Today TFrmMain::ConfigureLengthOptions fills cOpt with the "2 Letter" to "15+ Letter" rows and sets three columns, item height 15, transparency, no frame, the button-coloured base, the window font and click-only focus. The tests instead call SetUpAsLengthOptions from a test-only header, passing a row height and a widget height. I am moving that configuration into a shared function in the lexigrove namespace, declared in LengthOptions.h, that takes the list by reference. The main window calls it, and so does each test fixture. The shared function knows nothing about placement, so each fixture sets the geometry (6, 16, 289, height) itself. The paint fixture also calls SetItemHeight with its rowHeight after the shared setup.

In recreateKeepsStates I also drop the last check: that SetItemData(5, 1) after RecreateWindow leaves row 5 checked. That claim is about later data writes, not about recreating the rows. Whether it still belongs in some other test needs a look. The rest of the test stays: the item data survives and ItemIndex resets to 0. The fixtures should still pin down the same row count, columns and row height as the real window.